Exported Word documents currently land in a folder under the system's temporary directory, and a start of the program on a later day clears that folder. An officer who opens a document, edits it and saves it where it is can lose that work without warning. Documents should go to a folder named for the program inside the user's Documents folder, created when missing. Each export should take the template's name, numbered "(2)", "(3)" and so on when a document already exists, so that no earlier document is ever removed or overwritten.

Today `exportWord` builds a `QTemporaryDir` from `platform::keptFolderTemplate(WordFolderKind, tempRoot)`, turns off auto-removal, and writes the filled document inside it under the template's base name plus ".docx". The header comment says outright that these folders outlive the run only until a start on a later day removes them. That was fine for a throwaway copy. But the officer works on the document in the writer, and the natural thing is to press save. The saved file then sits in a folder the program will delete. That is the whole problem: the location is meant to be temporary, and the document is not.

I'm moving the default location to the user's Documents, in a "Sorvel" folder (`QStandardPaths::DocumentsLocation`), and exposing it as `documentsFolder()` so the header and the tests can name it. The last parameter of `exportWord` becomes `folder` instead of `tempRoot`, with the same empty-means-default convention. The tests keep passing their own folder, and the new default is covered by pointing the home directory at a scratch path. The temporary-folder include and `WordFolderKind` go away, and the header comments are rewritten to describe the new behaviour.

Once documents persist beside each other, names can collide, and the rule has to be that nothing already there is touched. Checking `exists()` and then writing would leave a window between the check and the write. So I claim each candidate name by opening it with `QIODevice::NewOnly`, which fails if the file is already there. The base name is tried first, then "(2)", "(3)" and upward until one opens. A failed open needs care, though. If the path does not exist and is not a symlink, the failure is real (permissions, a bad path, and so on), and I report `errorString()` instead of looping forever. A dangling symlink counts as taken, because `exists()` is false for it but opening with `NewOnly` still refuses. The folder is made with `QDir().mkpath`, and on failure I build the message from `errno` through `platform::systemErrorText`. I should probably confirm that `errno` is still meaningful after `mkpath` on the platforms we support. The message names the folder in native separators.

The empty file I claim is then handed to `fillDocument` as its target. I still need to check that `fillDocument` replaces an existing empty file cleanly rather than refusing it. On a fill failure I now remove only that one file. Removing the folder recursively, as the code does now, would wipe the officer's other documents.

The tests should pin the exact path of the first export in a given folder. They should also cover the officer's workflow: write something into the first document, export again, and expect the "(2)" name with the first file's contents untouched. Another test checks that the default lands in home/Documents/Sorvel and that `documentsFolder()` reports that path. The failure case, where part of the requested path is a plain file, should produce "无法建立文件夹 <path>：路径中有一部分不是文件夹" in place of the old temporary-folder wording.

I considered keeping the temporary folder and exempting Word folders from the cleanup. That still hides the document somewhere the officer would never look, and anything that cleans the system temp directory could still remove it. I also considered overwriting a fixed name each time, but that destroys exactly the edits I'm trying to protect.